The fake LLM server used by our tests can only play back a fixed script of replies in order and answer them immediately. Once the script runs out, every request gets a 599 error. That is not enough to test a batch command that analyses a whole watchlist across several markets in parallel. Those tests need replies that depend on what was asked, replies that take time like a real model, and a way to check how many requests were actually in flight at once. That is how we show the batch runs work concurrently.

Right now the handler records the path, the Authorization header and the body, then takes the next scripted reply under the mutex. A reply marked stall waits on released_ for up to ten seconds, or until stopping_, and never answers. After the script is spent, next() always returns the 599 "script exhausted" reply. That fits short sequential tests. A batch test sends an unknown number of requests, and their order is not fixed across worker threads, so a fixed script cannot serve it.

I'll add a Responder fallback that next() consults once the script is spent. The 599 reply still applies when no responder is set. ScriptedReply gets a delay, which I reuse through the same released_ wait so that shutting down still wakes delayed handlers. For concurrency I count active_ up inside next(), under the lock it already holds, and keep max_active_. On every path the count goes down again, including the stall path before it returns, so a stalled request doesn't stay counted forever. RecordedRequest gets a received timestamp so tests can also reason about when requests overlapped.

One risk is that httplib's default thread pool is probably smaller than the number of requests a batch test keeps open. That would serialise them and cap max_concurrent() without anyone noticing. So I set new_task_queue to a 32-thread pool. A test should check that delayed replies come back with max_concurrent() above one. It should also check that requests after the script get the responder's reply, and that a stall still unblocks when the server stops.